Importing an audio file with the automatic channel choice reads and decodes the whole file twice. The first pass measures each channel's pulse strength, and then the file is opened again to convert the chosen channel. On long recordings this doubles the wait. There is also no way to cancel an import once it has started. The import should decode the file only once, whichever channel setting is used. It should also let the caller abort between blocks, and an aborted import should end cleanly with nothing imported rather than being reported as an error.

Today ImportAudio, when options.channel is 0 and the file has more than one channel, runs a choosing pass. It reads every block, feeds each channel's samples into a PulseStrength, and picks the channel with the highest Score. It then resets the file handle, calls Open again and converts that one channel. Half of the progress (readShare 0.5) goes to the choosing pass. The file is decoded twice for no reason other than that the channel is not known until the end.

I want a single read instead. When choosing, I convert every channel while reading and keep the stronger one at the end, so each channel gets its own lane with a resampler, strength accumulator, previous sample and output buffer. The cost is memory proportional to the channel count, which is acceptable for the few channels such files have, and it removes the reopen along with its second failure path. An explicit channel keeps a single lane. The header comment must say the file is decoded once.

Cancelling needs a callback that returns true to stop, asked between blocks. That is StopFn, passed through both ImportAudio and ImportRecording with an empty default so existing callers are unaffected. A stop gives a new ImportStatus, Stopped. ImportRecording maps it to Rejected with an empty message, so the UI probably has to treat an empty rejection as silent. I still need to check how that caller shows messages. Tests should pin several things: the automatic choice picks the same channel and the same samples as before, channelStrength is filled, and a stop that returns true at the first block gives Stopped with nothing imported. They should also check that a stopped ImportRecording is Rejected with an empty message.